The accessibility test that checks every input is named after its row fails on Linux for combo boxes. There a combo box's accessible name is its current text, and its row label is exposed only through a labelled-by relation. The test should still verify that screen readers can tell which row each input belongs to.

In every_input_is_named_after_its_row, the test takes the accessible interface of each input and reads face->text(QAccessible::Name). It then checks, ignoring case, that the text contains the row's label. On Linux a combo box reports its current text as its name, and the label reaches assistive technology through the Label relation. So the check fails even though a screen reader would still announce the label. I don't want to special-case combo boxes or Linux in the test. Instead I build the name from the interface's own name plus the names of every interface it lists under QAccessible::Label, joined with spaces, and the existing contains check runs on that. Inputs that carry the label in their own name still pass, and extra related names are harmless for a contains check. The relation's flags are unused.

The failure message should print the combined text, so a miss shows everything that was searched. The radio-button and tooltip checks that follow are separate and probably need no change. Alongside this, the tab-stepping helper and the device-port tab order are being fixed so focus lands where the tests expect.